Two test files each carry their own private copy of the same popen helper. It runs a shell command, collects its standard output, and fails the test if the command cannot start or exits nonzero. In this file it is called `shell`, and in the colour pipeline tests it is called `run`. The copies are identical apart from the name, so any fix or improvement has to be made twice, and the next test that needs a command's output would probably add a third copy. I want one shared helper for these tests, with the same behaviour they have today.

This file defines a local `shell(command)` that opens the command with `popen` and reads it in 64 KiB chunks into a string. If the pipe cannot be opened, it reports `ADD_FAILURE` and returns the empty string. It also `EXPECT_EQ`s that `pclose` returns 0. The helper has two users here. `outlineError` uses it to get PNG bytes from `rsvg-convert`. The upscale test uses it only for its side effect of running `convert` to make the inputs. The colour pipeline test file has the same body under the name `run`. The problem is plain duplication, not wrong behaviour.

I'm moving the helper into a shared testing header next to `run_program.h`, as `testing::shellOutput`, and bringing it in with a using-declaration like `runCurvelle` and `ScratchDir`. I could keep each file's short name as an alias over the shared function. Renaming every call site is clearer, though, because one name then means one thing across the tests. The shared version has to keep the non-fatal `ADD_FAILURE`/`EXPECT_EQ` style. With those, callers can still return a value from helpers such as `outlineError` or continue through their loops. `ASSERT` could not be used inside a non-void function anyway. The upscale test throws away the return value. That stays fine as long as the shared function is not marked `[[nodiscard]]`. I need to check that before adding the attribute. The build file for the tests probably needs the new source or header added too, and I should look at that.

The behaviour does not change, so the existing tests act as the check. `OneIsByteIdenticalForEveryPixelForm`, the outline-error tests and the colour pipeline tests should all pass unchanged. A failing command should still produce a test failure that names the command. The line-wrapped call in the upscale test may need re-indenting after the longer name. That is formatting only.